A text box with a size limit (bytes in the file's code page) still lets the operator put new characters into a value longer than the limit: a value stored earlier that is longer than the limit, such as a company name the receipts read back only to 49 bytes. An edit is taken whenever it leaves the text no larger than before. So pasting one character over three leaves a text that is shorter but still past the limit, and it is taken. Undo and redo are not checked against the size limit at all. What is wanted is that nothing the operator adds stays past the limit. A longer value stored before must still show whole and be shortenable. Any other edit that leaves the text past the limit should get "输入不合法" and leave the box exactly as it was.

Today `refusesEdit` refuses an operator's edit only when `sizeOf_(t)` exceeds `sizeLimit_` and also exceeds the size of `before_.text`. Comparing against the text just before the edit is the wrong yardstick. Replacing a selection with fewer characters shrinks the text, so new characters get into a value that stays over the limit. Also, `textChangedHere` judges the landed text only for number boxes. An undo or redo, which Qt checks only after it lands, is never measured against the size limit.

What I want to allow is shortening the program's own value and nothing more. So I measure against the text the program last put in the box, not the one before the edit. An over-limit text is taken only if it can be made from that program text by taking characters out, which is a subsequence test. A small greedy helper, `TakenOutOf`, does this in one pass. Backspace, Delete and cut pass it, and so does undo or redo among those shortenings. A paste that happens to leave only what deleting could leave passes too. That is acceptable, because what the edit leaves is what counts, not how it was made. I do not want a rule keyed to particular key actions.

This needs a new member, `programText_`, updated on every change that is not the operator's. That covers more than `setText`: QLineEdit's own setText through a base pointer, `clear()`, a cut by a length limit, and the emptying of a too-large figure. So `textChangedHere` records it, and clears `staleBehindTyped_`, whenever the change is not `byOperator`. `setText` then only needs to handle the case where the text is unchanged, because then no textChanged fires.

`textChangedHere` now asks `refusesEdit` for every landed text, so number and size rules both apply to undo and redo. On refusal it puts back `before_` and warns. It clears `refusedUnshown_`, probably a flag the validator's check sets, so the warning comes once. The Emptied case for number boxes follows as before.

Tests should pin down these cases on a 30-character stored value:
- Backspace is taken.
- A paste into the middle is refused.
- A paste over three characters that leaves 54 bytes is refused, with the selection kept.
- A paste that leaves 48 bytes is taken and stored.

The shared drop helper should move into the test environment.